The fuzz harnesses only work on POSIX: they build scratch output names from a fixed /tmp directory and getpid. Fixed crash and edge-case inputs that tests rely on, such as the CT log with a QSO past 2038, also sit inside the fuzzing corpus, which fuzzing runs keep changing. The harnesses should build and run on every platform, and the kept cases should live apart from the corpus.

Today the ARRL, TR Log and CT 8 conversion harnesses each build their output name as "/tmp/quorvel-fuzz-" plus getpid() plus a suffix. That ties them to unistd.h and to a POSIX /tmp. I want one helper in the shared fuzz header that yields a per-process scratch path from a short name. Each harness then passes only "out.log", "out.dat" or "out.bin", and the unistd.h includes go away. The remove-before-write step stays as it is. The helper still has to keep names distinct between processes, since fuzzers may run in parallel.

DialogTest::QsosTheOutputLeftOutAreSaid copies time-past-2038 out of fuzz/corpus/ct_old. That input is a regression case the test depends on, not a seed the fuzzer may rewrite or prune. I'm moving it under fuzz/regressions/ct_old and pointing the test there. Any other test, or a fuzz target's seed list, that reads the old corpus path probably needs the same update. The test should still check that the dialog reports the QSOs the CT 8 writer left out.